The fuzz harness for our readers covers the CSV field readers, the marker and skip readers, and the framework archive with its numbers, strings and Money. It does not touch the record classes of the model, which are product details, mount sizes, mounts, the product catalog, pack details and packs collections. Those records are read from untrusted files in two forms: the versioned archive form and the field-tagged stream form. Malformed files in either form go untested today. Please extend the harness to drive every record class through both forms, across the file versions their loaders branch on. Each input it reads should also be written back out.

Right now the entry point takes the first byte modulo 5 and sends the rest to one of five readers. These are Fields, TypedFields, Skips, Markers and ArchiveLoads. None of them reaches the Load, Store, ReadFromStream or WriteToStream members of the model records. Yet the record code is where file contents get interpreted structurally, and it is also where the version gates live. So the fuzzer misses the part most likely to go wrong on a hostile or truncated file.

I'll add two more targets and change the modulus to 7. One target covers the archive form and the other covers the stream form. I'm keeping them apart rather than mixing both forms into one target so that each input has a single meaning. That keeps the corpus stable when other paths change.

The archive loaders read the global theFileVersion, so the version has to come from the input. A random double would rarely hit a branch. Instead I'll take a fixed table of versions placed at and around the gates the record loaders test, such as 1.06, 1.85, 2.0295/2.0298, 2.0541, 2.352 and 2.452/2.453, along with zero. The first byte indexes that table modulo its size, using std::size. The second byte picks the record class. Everything after those two bytes is the archive data. I'll reset theFileVersion to 0 afterwards so a later run does not inherit it. If the lambda throws something unexpected, the reset won't run, but libFuzzer aborts in that case anyway.

I'll pick the record class through a small template that takes the kind modulo 6, builds a fresh record of that class, and hands it to a generic lambda. Each target then writes its logic once for all six classes and doesn't need six copies. I'd like a common base, but I can't count on one offering all four members with those signatures, so I'm not making that assumption.

Edge cases matter for the archive target. When the data runs out, CArchive should throw CArchiveException with endOfFile. Any other cause means a loader misread its own format. So I'll catch the exception and use fuzz::Check to assert the cause is endOfFile. Inputs shorter than two bytes return at once. After the load, whether it finished or stopped partway, I'll store the record into a fresh CArchive. That way a half-loaded record still has to be in a state that can be written. For the stream target, the first byte picks the class and the rest goes into a binary istringstream. DatabaseRecord::DispatchReadError is the reader's own report of a short or bad stream, so I'll catch it without asserting anything. Then I'll call WriteToStream(false, out, true) on an ostringstream. I still need to confirm what those two flags mean, and whether readers can throw anything else that should count as legitimate.

This requires includes for DatabaseRecord, FileVersion, and the five model headers. The file's opening comment also needs to mention the record forms. The build target for this fuzzer will probably need to link the model sources, which still needs checking. Beyond that, the test should confirm three things: a failed record load always reports endOfFile, every record can be written again after any read whether partial or complete, and no version in the table makes a loader read memory it shouldn't.